The JPEG reader source no longer matches the project's formatting style. Many lines run past the agreed line width, such as the allocator calls in the file source setup, the quantizer option logic and the clipping checks in DrawScaled. Chained conditional expressions sit on one long line, and a one-line function body does not follow the usual layout. The test helpers that exercise this reader have the same problems, and one of them has includes out of order. I want these files to conform to the formatter, with no change in behaviour, so that later reviews show only real edits.

The reader behaves correctly today. The problem is purely how it is laid out. JpegSetRowHookForTests has its body on the same line as its signature. InstallFileSource builds its allocation calls through cinfo->mem->alloc_small as long single expressions. ApplyOptions puts the dither mode, the least number of colours and desired_number_of_colors each into one chained ternary on a single line, and the last of those is very long. DrawScaled has a GetObject check, a computation of last, a computation of right and a choice of the current scanline that all run well past the width the rest of the project keeps to. Running the formatter over the file would rewrite all of these, so any later functional change would bring unrelated churn into its review.

The cause is that this code does not match the formatter's output. The fix is to apply it and keep its output, without rewriting anything by hand into some other style. I could pull the nested ternaries in ApplyOptions out into if/else chains or small helpers, which would be easier to read. But that changes the code's structure, and it would also have to stay stable under the formatter. Leaving the ternaries in place and letting the formatter align them into columns of conditions and results keeps the logic exactly as it is. For the same reason I keep the for-loop bodies where they are and only let them wrap onto their own lines, and I don't add braces or reorder expressions.

The main risk is changing meaning by accident. Every rewrap has to keep the same tokens in the same order. The important cases are the clamping of quantizeColours_ between least and 256, the grayscale, CMYK/YCCK and default branches that choose least, and the expression for last in DrawScaled, where the division by reduce and the trailing plus one must still group the same way once split across lines. The GetObject condition in DrawScaled keeps its three operands joined by ||, and only the early return moves to its own line. Nothing in IsJpegFileName changes except where the && breaks, so the accepted extensions and the length check stay the same.

The test code needs the same pass, or the tree will still not pass a format check. The raster test helpers have long lines in Picture::At, ParsePnm, Le32, FromDib, Expanded and FirstDifference. The layer comparison test builds its gdal_translate and gdalwarp command strings in long concatenations. The SID budget test has long assertions. One test file has an include list out of alphabetical order, with layer_factory.h before bitmap_layer.h and msgbox.h at the end, and the formatter's include sorting fixes that. Sorting includes is normally harmless, but I should probably confirm that none of those headers depends on being included in a particular order.

Other files in the project may have drifted in the same way. Whether they belong in this pass still needs a look. I would rather keep this change limited to the reader and its tests so it stays easy to verify.

There is no new behaviour to test. What matters is that the existing reader and layer tests still build and pass unchanged, since they cover decoding, scaled drawing, quantization and the file-name check. The other thing to confirm is that running the formatter a second time over these files leaves them unchanged. That shows the result is stable and that the check will stay clean for later work.